Random colours are currently produced by several separate copies of the same routine, each with its own generator and seeding. The optimal temperature-difference dialog seeds only from the clock. We want one shared source of random colours that every dialog uses, so behaviour is consistent and the code lives in one place.

This file defines ColorAlAzar. It keeps a static std::mt19937 seeded once from system_clock and draws each of r, g and b uniformly from 0 to 255. It returns the result through MakeRgb, and the dialog's header declares it. The report-progress dialog has a near copy that returns a QColor instead and mixes std::random_device into its seed. The integrity-areas dialog calls ColorNuevaArea, which I still need to check. The cause is simply that the same logic is duplicated. I am moving it into a shared platform/core/color_azar.h that returns Rgb.

In this file I delete the local definition along with the chrono and random includes. Keeping the definition would collide with the shared one. The dialog's header includes the new header in place of its own declaration, so existing callers keep compiling. The report dialog converts the result with OleToQColor, and the areas dialog switches to ColorAlAzar. I should check whether ColorNuevaArea is now unused. A test should check that every component stays within 0 to 255. It should also check that two successive calls usually give different colours, and that OleToQColor keeps the channel order, so that red does not come out as blue.